Nothing guards what the command-line tools print when they are called wrongly. Whether it is tessivor-cli and its subcommands, Ethernet_Update or tessivor-devsim, scripts and users depend on a mistaken call exiting with status 2 and writing nothing to standard output. They also depend on the first line of standard error naming the problem in the same words as before, followed by the usage. Any of that could change without notice. I want this behaviour pinned down for a representative mistake in every command, so the wording and exit status stay stable as argument handling evolves.

The tests in this file only cover help output so far. The CliHelp tests check that the updater and the simulator show their options. Nothing covers the other side: a wrong invocation. Each command reports its own mistakes: a missing positional, too many arguments, an unknown or misplaced option, an option missing its value, a value out of range. The exact texts live in each command's parser. Nothing stops a rewording or a switch to exit code 1 from slipping through.

I want one table-driven test that runs each program as a child process and checks four things. The exit code is 2. Standard output is empty. The first line of standard error equals the expected reason, word for word. Somewhere in standard error, a blank line is followed by "usage: ". I'll reuse runProgram, which probably already backs the help tests, and read exitCode, out and err from its result. A SCOPED_TRACE carrying the reconstructed command line makes a failing row easy to identify. That is why I prefer the table to one TEST per case: about two dozen rows stay readable, and a new row costs one line.

I deliberately check only the first line plus the usage marker, not the whole of standard error. The usage text grows every time an option is added. Matching it in full would make this test fail for reasons unrelated to error wording. The reason line is the part scripts and people actually read, so that is what gets pinned exactly. If err has no newline, find returns npos and substr takes the whole string. The comparison then still behaves sensibly, and the usage check fails with the full text printed.

The rows should exercise the distinct kinds of failure rather than every combination. For tessivor-cli that means no command, an unknown command, and build with both too few and too many positionals. It also means strings given a stray option, map with an unknown option, import with an option it does not take, and export short of arguments and with --delimiter missing its value. Then import-ede without --device and with --device missing its address, and device-diff and pull missing a required piece. Finally diff with one folder, mqtt-test with an extra argument and a bare --timeout, discover with --retries missing and with 11 (just past the stated 0 to 10), discover --partial without --device, and completion with a shell other than bash. Ethernet_Update gets an unknown option and two job files. tessivor-devsim gets a missing --state, a bare --loss, a loss of 2, and a stray positional that it reports as an unknown option.

Other code may need to move as well. Any command that today exits with a different status, prints its complaint to standard output, or omits the blank line before the usage will fail here. The fix belongs in that command, keeping its existing reason text. I still need to run each row against the current binaries and adjust the parsers until they agree, without rewording the messages.

The test goes in its own anonymous namespace after the help tests, under the name CliUsage.WrongUsageKeepsItsWords. The comment above it states the contract plainly, so whoever edits a parser later knows the first line is a promise and not incidental text.